When the program starts, the print state should take the fast database printing choice from [Settings] FastDatabasePrinting and the main window's cutting choice from [Label] Cutting and CutNumber in the settings file. When a key is missing, fast printing should be off, cutting 0 and cut every 1. This way the first job runs with the user's saved choices.

PrintState holds FastDatabasePrinting, Cutting and CutEvery, and the program runs with the instance from GlobalPrintState(). Nothing fills these from the program's settings file when the program starts. I want one startup step that reads [Settings] FastDatabasePrinting and [Label] Cutting and CutNumber into a PrintState passed in by the caller. Passing the state in, rather than always writing to GlobalPrintState(), lets a test hand over a fresh PrintState and keep clear of the shared instance. The declaration goes next to GlobalPrintState in the print state header, and the program's startup path probably needs a look so that it calls this step once on the global state.

The test should use ScopedProgramHome so it reads an empty settings file. It first checks the defaults: false, 0 and 1. It then writes the three keys through TIniFile::Program(), reads again into the same state, and checks true, 2 and 25. That second read shows the values come from the file and are not just the struct's starting values. It also shows that CutNumber lands in CutEvery.